When opening an output file fails, callers can only get the strerror text from the output-file class. Code that wants to react differently, for example telling "file not found" apart from "permission denied", or spotting that a wait for a FIFO's reader was cancelled, has to compare strings, and those strings differ between platforms and locales. Callers should be able to read the numeric errno of the last failed Open. A cancelled wait should get its own clear value, and the value should be zero after a successful Open.

Right now `COutputFile::Open` clears `m_strOpenError`, and each failure path sets it from `std::strerror(errno)`. The paths are the `fail` lambda, the ENXIO/FIFO test and the fcntl check in `OpenStream`, and the errno check in `CreateTemporary`. The cancelled FIFO wait sets it to a literal message instead, and `CreateTemporary` gives up with `std::strerror(EEXIST)` once its attempts are used up. The number is thrown away once it has been turned into text. I will keep the number in a new `m_nOpenError` next to the string and add a `OpenErrorNumber()` accessor in the header.

The simplest way is to set the number in the same places the string is set. Where strerror was called on errno directly, I first copy errno into the member and then build the string from the member. That way both always describe the same error. In the fcntl path this also matters because `::close` runs afterwards and could change errno. In `Open` I reset the number to 0 together with the string, so a successful Open reports 0. Probably the `fail` lambda and `OpenStream` cover every failure, but it is worth checking that no other return-false path in `Open` skips them. A cancelled wait has no errno, so I use EINTR, because it reads as "interrupted". `Cancelled()` remains the exact signal, and the header comment will say which value goes with a cancel. A temporary file that still collides after every attempt reports EEXIST.

Tests should check that the number is ENOENT for a missing directory and EACCES for an unwritable one. It should be 0 after a later successful Open, EINTR together with `Cancelled()` when a FIFO wait is cancelled, and in each case `OpenError()` should match strerror of the number.